Finding relaxation advice is slow. After the first search, the advisor tries each suggested relaxation by running the whole primer search again, and every candidate goes through every filter each time. Nearly all of that work repeats the first search: a relaxation changes only one candidate filter, so most candidates are rejected or accepted exactly as before. The advice should come much sooner, with the same primers accepted for each relaxation. The worker threads should also finish at about the same time, so that one long trial does not hold up the end.

Today each trial in the advisor builds a fresh wizard, adopts the uniqueness indexes when it can, and runs SearchPrimers in full. For every start and length in the region, the loop calls PassesFilters with m_params. That function reads the options from the member and bumps one counter in TSearchCounters when it rejects a candidate. Nothing from the first run is reused except the indexes. Yet a relaxation with a counter widens at most one filter and keeps the same candidates on the same strands, so the earlier outcome is already known for most candidates.

My plan is for the first wizard to record a verdict byte per slot, indexed by (s − first) × lengths + (len − lmin). The byte holds the index of the counter that moved, kAccepted for a candidate that passed, or kUnseen for a slot never reached. Verdict finds the rejecting filter by comparing the counters before and after the call. To tell whether that filter was the only obstacle, I run PassesFilters a second time with a snapshot that has that filter's option switched off, using scratch counters so the real tallies stay untouched. When the candidate then passes, I set the kAlone bit, 0x80. A snapshot per filter is built once per phase from kVerdictOptions, which must stay in the same order as kVerdictCounters. PassesFilters therefore needs the params as an argument and can no longer read m_params. The advisor then gives each replayable trial the first wizard and the relaxed counter through ReplayVerdicts. A candidate rejected by a different filter, or rejected by the relaxed filter without the alone bit, only has that counter bumped and is skipped. Everything else runs in full.

I could skip the alone test and just re-run every candidate the relaxed filter rejected. That also keeps the accepted set, but it re-checks many candidates that some other filter would reject anyway. The extra probe costs time only in the first search, and every trial reuses it. For the skipped candidates, the per-filter tallies are charged to the filter that rejected them in the first run. Whether that matches what a full run of the relaxed search would count needs checking, because the advice is built from those counters.

On edge cases: a product bound may move a region's ends, so I store the first start per strand in m_verdictsFirst. A trial only looks up a slot when s is at or after that start and the index falls inside the stored vector. Anything outside those bounds, and kUnseen slots, is searched normally. Because the first run can stop at PrimerCountLimit, later starts are never recorded. The slot arithmetic assumes lmin and lmax match between the two runs. I need to check that no relaxation that changes length carries a counter, since Replayable accepts anything with a counter that is not a repeats setting. I also need to check that every rejection inside PassesFilters bumps one of the nine listed counters. Otherwise Verdict returns kAccepted, and that index overruns the snapshot vector.

Other files change too. TRelaxation gains a Counter field, which RelaxationsAfter fills from rule.Discarded, and the UniqTailLength hint gets AdditionalTailSites. Run calls KeepVerdicts on the first wizard. Try calls ReplayVerdicts when the change is replayable. The work queue is stable-sorted so that full searches go first, replayed ones next, and pair-only trials last, which lets the threads end together.

A test should run each replayable relaxation twice, once replayed and once fully, and compare the accepted primers and the counters on both strands. It should include regions whose ends move, a first run cut short by the count limit, a candidate rejected by two filters at once, and a candidate rejected only by the relaxed filter. The last one must still be accepted after the relaxation.